The split-point control in the main control panel only works if it is our own dedicated slider subclass, which the panel builds itself. A plain JUCE three-thumb slider with the split-point name is ignored: the engine's split points are not shown on it, and moving it does not write them. I want the panel to drive and read any three-thumb slider with that name, and to keep ignoring sliders with another name or with a single thumb.

Today the split-point slider is a subclass of juce::Slider. Its constructor sets the name, the 0 to 127 range with step 1, the initial min and max and disables the scroll wheel. It also offers showSplitPoints and getSplitPoints. MainControlPanel creates it in createSplitPointSlider, finds it with findChildAs on the subclass, and in sliderValueChanged it uses a dynamic_cast to the subclass and then checks the name. So a stock three-value slider with the same name fails the cast and is skipped. I turn the subclass into a set of free functions that take a juce::Slider: a check for the three-thumb styles (horizontal or vertical), a show that sets min, max and the middle value without sending notifications, and a read that clamps and truncates the three values. I keep the name as a namespace so the call sites read much the same. The panel looks the control up as a plain juce::Slider and, in sliderValueChanged, requires a non-null slider, the right name and three thumbs.

The thumb check matters. JUCE's min/max accessors are meant only for two- and three-value styles, so a single-thumb slider with this name has to be refused both when reading and when showing. Since the panel no longer builds the control, the range, step and scroll-wheel setup from the old constructor now has to come from wherever the slider is created. That still needs a look. In the tests I switch the lookups to juce::Slider. I also check that a three-thumb slider with another name, a single-thumb slider with the split name, and a null pointer all leave the engine's points unchanged.